The saved-scan tests carry their own private copies of helpers that the scanner and exclude-pattern tests also need: loading and saving a scan, finding a node by path, checking a tree's totals. They also build gzip test data by hand through zlib. Assertions check one figure at a time, so a failure shows one number and hides the rest. I want these tests shorter. Shared helpers should live in the common test fixture, and each result should be compared as a whole line of figures. The tests must cover the same cases, fail readably, and stop depending on zlib directly.

This test file defines its own `load` and `save` around `ScanSource`, `ScanReader`, `ScanSink` and `ScanWriter`. It relies on the fixture's `find` and `consistencyFaults`, which returns a vector of fault strings, and its `gzipped` helper drives deflate by hand. That helper sizes a buffer from `compressBound`, pumps 1 MiB chunks of spaces, and only adds `spaces >> 20` chunks, so any count below a mebibyte gives no padding at all. Other test files need the same load/save, and the exclude-pattern test and the scanner test repeat their own setup and per-field assertions. So I'll move `load` and `save` into the shared fixture. There, `save` uses `EXPECT_TRUE`, which suits a shared void helper. The fixture also gets a `PrintTo` for `Census`, so a mismatch prints every figure at once.

For totals I'll replace `consistencyFaults` with a `treeFaults` that returns a single string, empty when the tree is sound. An empty-string comparison reads better in a failure than an empty vector. `find` becomes `nodeAt`, and the repeated istreambuf_iterator dance becomes `readText`. The round trip then compares a census of the loaded tree and its directory count against the live tree's, all in one expectation, instead of separate checks on size, logical size and directories. The gdu comparison pairs file count with directories the same way. These helper names still need adding to the fixture with matching signatures, including a `census` overload that takes a node and a directory count.

For the gzip data I'll shell out instead of linking zlib into the test. `sh -c` prints the head with printf, appends exactly N spaces from /dev/zero through tr, and pipes the result into `gzip -9`. This is also exact for small counts, which the old helper was not. The catch is that `capture` must return the compressed bytes unaltered. I still need to check that it reads binary output without stopping at a NUL or trimming. The truncated case takes only the first 20 bytes, and the large cases depend on gzip's high compression ratio on runs of spaces, so both should behave the same.

The separate test for excluded items, unreadable folders and partly marked hard links folds into the bad-files table. Each case's expectation becomes a string. If it starts with "dirs=", the file must load, and I compare one line built from directories, unreadable, files, size, logical and twice against it. Otherwise the string is a fragment of the error. The deep case expects dirs=100001 unreadable=0 files=1 size=0 logical=1 twice=0. The peer document expects dirs=2 unreadable=1 files=3 size=8192 logical=20 twice=1. That last figure pins the rule that hard links marked on only some links may count twice. Errors must still name the file as a prefix, and a `SCOPED_TRACE` of the first 60 bytes replaces the hand-built label.

The round trip of the peer file stays as a short tail of that test. It writes the peer JSON again to the same path, checks that "x" is a Directory plus Excluded, saves it, and looks for the excluded reason and the `ino`/`hlnkc` fields in the text. For that reuse, the case path moves out of the loop. Writing with trunc changes nothing, because an ofstream opened for output already truncates, even when the previous case was longer.

Around this, the scanner fixture's `scan` helper will check `treeFaults` and that progress files and bytes match the root, so individual tests can drop those lines. The exclude test builds its fixture through a new `makeFixture` in its own file. Elsewhere, `readText` replaces the stream read of "previous", and the `--export` failure checks its empty output inline.